In AlternateBlocks, the step that ends a part's turn also returns the next part index, and that is simply the same value the caller passed in. RewritePart ends up computing the next part in one place and returning it through a round-trip that adds nothing. This is a small cleanup: RewritePart should own the decision about which part comes next and return it itself. Conversion behaviour must not change.

Right now RewritePart works out a `last` flag from `endOfFile || rewriter.Ended()`. It then calls `rewriter.Finish()` and returns `Commit(part, last ? None : next, counts)`. Commit waits for its turn, updates the shared state under the lock, notifies `helper_.Changed`, and finally returns `next` unchanged. So its return value only echoes its argument, and the signature suggests Commit might choose a different successor, which it never does. I'll make Commit return void. In RewritePart I'll set `next = None` when the file or the rewriter has ended, call Finish, call Commit, then return `next`.

Order of calls matters. Finish still runs before Commit, and Commit still runs before the return. If Commit throws, the existing catch clauses still handle it: `Abandoned` maps to None and anything else goes to Fail, exactly as before. Reassigning `next` in place is fine because nothing after that point reads the old value. The declaration in the class has to change along with the definition. Any other caller that uses Commit's return value would break at compile time, so I need to check for those. A test should confirm that a multi-part conversion still chains each part to the next, and that a part which hits end of file or an ended rewriter ends the conversion by returning None.